Several renderer test files each carry their own copy of the code that reads a PNG back into RGB pixels using libpng's simplified API. The video capture test has `readPngRgb` with width and height out-parameters. The offline renderer test has a `Picture`-returning `readPng`. The output test inlines the same steps in `wholePng`. These copies have already drifted in how they signal failure. I want one shared way for the tests to read a PNG's pixels and size, so failures are reported consistently and future tests don't add a fourth copy.

In this video capture test, `readPngRgb` fills a png_image and reads it as PNG_FORMAT_RGB. It returns an empty vector on failure and reports the size through two int pointers that the caller has to declare first. The one caller in OnePatternHoldsEveryFrameAndTheSoundtrackInSync only uses the pixels, passing them to `psnr` against a decoded video frame. The width and height locals exist only to satisfy the signature. Other test files repeat the same libpng sequence with small differences. One returns a picture with partly filled data on a failed finish. Another only checks success.

I'd rather have one helper in a shared test header than three local ones. I'll return a small struct holding width, height and the RGB bytes, and drop the out-parameters. Then this call site collapses to taking `.rgb` straight from the result inside the `psnr` expectation. The `<png.h>` include goes away here, and so does the now-unused local function. The offline renderer test can use the struct directly, with its bright-pixel and max-value helpers turned into free functions over it. `wholePng` becomes a check that the width is positive. That makes the shared helper's failure rule important: on any failure it must leave width at zero and rgb empty, never a half-filled result.

For this file, behaviour should stay the same. A missing or corrupt PNG still yields empty pixels, so `psnr` probably fails the expectation. I should look at how `psnr` handles a size mismatch. The existing end-to-end tests cover the helper through all three callers, including the signal test's whole-frame check.